Two problems with the loop-side io_uring dispatcher. First, every operation issued on the loop's thread enters the kernel on its own, even though the loop's drain for that iteration is already scheduled and could submit them all in one enter. Second, a forked child inherits the parent's dispatchers and parked operations, and touching them there can hang or corrupt state. Batching should happen, and children should start clean.

Right now a submission on the loop side takes pending_mutex_, enqueues the entry and submits straight away. That happens even when note_operation has already scheduled this iteration's drain, so each operation costs its own system call. I want submit_request and submit_ring_op to accept a defer flag and leave filled entries for the drain, which calls submit_deferred before it reads the eventfd. To choose defer, the caller needs a cheap check in the dispatcher header. It should be true only on the loop side, with the drain scheduled, the dispatcher not retired, and PyThread_get_thread_ident() equal to loop_thread_. From any other thread, an entry deferred this way could sit until something else happened to drain it. A test should pin that many operations issued in one iteration complete correctly, and that a submission from a foreign thread is never left waiting.

Fork is its own problem. After fork, the registry mutex, the parked list and the eventfd all belong to the parent. The ordinary retire() would close fds and run callbacks against a loop the child does not own. So forget_after_fork only flips retired_. forget_parked_after_fork re-creates the mutex, leaks the old vector on purpose and sets count to zero. A fork test should check that the child sees no dispatchers and can create fresh ones.